Several canvas tests fake user input (wheel turns, mouse drags, pinch gestures) by building Qt events by hand. One test file keeps its own private helpers for this. The accessibility test that checks a view move is announced only once repeats the same event construction inline, including the Qt-version split for native gesture events. The copies can drift apart, and every new test has to write them again. The wanted outcome is one shared way, available to all canvas tests, to send wheel, mouse and pinch input at a point in canvas coordinates.

Right now one test file has file-local sendWheel, sendMouse and sendPinch in an anonymous namespace. Each maps the point to global coordinates, builds the QWheelEvent, QMouseEvent or QNativeGestureEvent, and sends it straight to the canvas with QCoreApplication::sendEvent. The accessibility test builds the same events inline for drag, wheel and pinch. It has its own preprocessor branch on Qt 6.2 for the gesture constructor, because that constructor takes a pointing device and a finger count from 6.2 on and a different argument list before it. Keeping that branch in two places is the part most likely to break.

The shared canvas test header already holds inline helpers such as showWithContext. So I am moving the three helpers there as inline functions, with the same signatures and defaults, and adding the QNativeGestureEvent and QWheelEvent includes to that header. The test files then drop those includes. In the accessibility test I am putting each step of a drag, wheel run or pinch into moveStep, and the drag release or pinch end into endMove. That keeps moveIsToldOnce readable. The first drag step is a press and later steps are moves. A wheel run needs no ending event.

Behaviour must not change: the same canvas positions, the same 120-unit wheel angle and the same 0.1 pinch value go in. The existing tests are the check. moveIsToldOnce should still hear exactly one description after the move ends and none during it. The tests in the other file should still pass unchanged, calling the header versions instead of their own.